In the graph data editor, a count the student has typed into the initial-count field or a time slot can be lost, or stored at the wrong cell. This happens when paging, changing N, picking another nuclide, a Reset or an Automate step redraws the fields before the student leaves the field. Typed values should land exactly where they were typed, and nothing else in the recorded history should change.

Right now a field's value is stored only when the student leaves it, and it goes to whatever time and nuclide the editor shows at that moment. showdatabt and npChange rewrite the text of m_icount and the slot fields with setText. So if the student pages, changes N or switches nuclide first, the typed number is either overwritten or written to a different cell. MainWindow works around one case with m_fieldsBehind. My plan is for each field to carry the time and nuclide it shows as properties. I also want a public commitPendingEdits that stores every modified field holding a whole number, through a private store helper.

That commit must run before anything changes what the fields show or what the history holds. That covers npChange, showdatabt, restartClick, and Automate's dataPointsSet before a step can record over the cell. With that in place, stepRecorded can always call showdatabt, and m_fieldsBehind goes away. I keep all sixteen editable fields in m_fields so commitPendingEdits can walk them. Text that isn't a whole number stays untouched until the student leaves, so the warning still fires then. Tests should check that clicking tabs, clicking through fields, and narrowing N with the wheel under a focused field leave the history unchanged. Typing and then narrowing N should change exactly the one typed cell.